The settings backup taken before a firmware update is incomplete. It stores only the exported fields and takes the motor from the library, not from the controller. It can also be written while words are still unread. Restore cannot report a motor that could not be set again.

The wanted behaviour: a backup saves the controller's exact words and motor and goes back exactly. A restore that cannot set the motor says so. An attempt to back up with no controller connected keeps the earlier backup on offer.

Right now write() clears m_offered and m_path before it checks for a connected controller, so a failed attempt drops the earlier offer. It checks only pendingItems, so failed reads slip through. It also fetches the motor through getDbManager by name, which may differ from what the controller holds. On the restore side, restoreMotor returns void, so finishRestore cannot tell a motor failure apart from a timeout. The m_limit timeout always says the settings were not stored.

I'll have write() save the raw PWM-in and motion words next to the readable fields, and read them back in SettingsFile. Then restore can send those exact words, kept in m_restorePwm and m_restoreMotion, and confirm them with a byte comparison. Rebuilding the words from the fields could lose bits. restoreMotor will return bool, and m_motorFailed will record a failure. notRestoredText() will build the failure message, so the timeout can mention the motor. m_restoring becomes std::atomic, because restoreRunning() may be polled from another thread, probably during the update. Tests should check three things: the backup holds the words matching the controller, an older backup without words still restores, and a write with no controller keeps the previous offer.